When a backup copy is being written and the destination fails partway (the disk fills up, a USB stick is pulled), the copy does not end cleanly. The write error comes back through libarchive, which may then skip finishing its compressor and leave its resources unreleased. The user can also get a vague or misleading error instead of the real cause from the system. A failed write should always abort the copy. The partial zip should be discarded, the archiving library should still be shut down in an orderly way, and the reported cause should name the file and the actual operating-system error.

Today createCopy opens the zip with archive_write_open_fd on the part file's descriptor. After that, libarchive does the writes itself. If a write fails, the error goes back into libarchive, and from then on its behaviour is its own: archive_write_data may return short, and archive_write_close may refuse to finish the compressor and release what it holds. We also only call archive_write_close when ok is still true. So on any earlier failure the archive is never closed, and the compressor state is only cleaned up when the handle is freed, if then.

What I want is for the destination's failure to be ours to record and report, not libarchive's. So I plan to give libarchive a custom write callback through archive_write_open, backed by a small ZipOutput struct holding the fd, a failed flag and a cause string. The callback loops over ::write, retrying on EINTR and advancing past partial writes. On the first hard failure it sets failed and stores strerror of errno. A zero-byte write is treated as ENOSPC, since there is no errno then. After that it drops all further bytes, but it always returns the full length. From libarchive's point of view every write succeeds, so it always runs its finishing path normally. Staying with the fd writer and reading libarchive's error after the fact would leave the half-finished compressor problem in place and give a less precise message.

Because libarchive no longer sees the error, the code has to check for it. addFile gets the ZipOutput by const reference and checks output.failed after each archive_write_data, prefixing the file name the way the existing archiveError message does. That stops a long copy soon after the disk fills instead of pushing gigabytes into nothing. addBytes for the manifest does not check the flag. That is acceptable because the check after close catches it, but it does mean the manifest failure has no name prefix.

archive_write_close now runs in every case, so the compressor is always ended. Once output has failed, anything close writes goes nowhere. A close error only replaces the cause if nothing has failed yet, so an earlier, more specific cause is kept. After close, if nothing has failed yet and output.failed is set, that cause is used. The existing fsync and discard paths then run as before, and the ok flag still drives discarding the part file. The fd is still ours to close. The callback passes nullptr for the open and close hooks, so libarchive never closes it, the same as with the fd writer.

One edge case is a failure during the header write inside archive_write_open itself. That cannot fail any more, because the callback reports success, and the failure is caught at the next data check or at close. Another is a cancellation racing with a write failure. In that case ok is already false and the cancellation outcome wins, which seems right.

A test should point the destination at something that fails writes, such as a tiny tmpfs or a descriptor that returns ENOSPC after N bytes. It should check that createCopy returns a failure whose cause contains the system's no-space text, that no final zip remains, and that nothing leaks or crashes. A second case should fail only at close time, for example space running out while the central directory is written, to pin down that the post-close check reports it.